When a source says it is interlaced only through frame 0's `_FieldBased` property, while the clip's flags say progressive, the info, x264bd and plain video modes silently follow the flags. The result can be a progressive-looking output or encode. Users should be warned of the disagreement and told how to make the two agree in the script.

Today main applies the frame range and then goes straight into the mode switch. The video writer's deep path used to read only the aspect ratio and colour range from frame 0. Now it also takes the field order from `_FieldBased`, through the shared frame-properties reader in the other file. The other modes still read only the clip's flags, so an interlaced source whose flags say progressive is written, described or encoded as progressive, and nothing says so. I don't want to change what those modes output, because they have always followed the flags. Instead I add a warning in main, right before the switch, fed by `read_first_frame_properties` and the clip's video info.

I skip audio, which has no fields. I also skip video with `--depth` other than `DEPTH_DEFAULT`, since that path already follows the frame. The warning goes out once, before any output. Tests should pin down the exact warning text for tff and bff sources in each mode, no warning for progressive or under `--depth`, and silence on a frame server that has no property functions.